When the global data set list is off, data sets added to a report only through DataSets()->Add lose their binding after the report's own save/load (stream or file), AssignAll of itself, or a run. The template names them by name only, so they cannot be found again. They should come back bound to the same data sets. One already freed must not be rebound by name.

Today an item's SetDataSetName resolves the name through the report's FindDataSet. With UseGlobalDataSetList false, a data set that was only listed, not enabled or otherwise known to the report, is probably not found there, so after a reload the item ends up with no data set. ReportHearsOfFree only arranges the free notification; nothing records what the item held. I plan to have the list keep every data set its items have held. It only keeps them when it has an FReport, because the report's Notification is what tells it of frees. When the name lookup fails, SetDataSetName falls back to the latest held data set with that user name, searched newest first, so a data set that was renamed since gives up its old name.

Notification must call Forget with the component's address before the items are dropped. This keeps a freed data set from being rebound later. Forget compares addresses, since dynamic_cast no longer works on a component being destroyed. The test covers all four round trips, with and without the spare data set freed first. It checks that the item count and each bound pointer are unchanged, and that a following PrepareReport still succeeds and leaves the list intact.